The Tovak site input form and the Tovak continuation form each carry private copies of window plumbing. This covers twip placement, hiding and showing the frame, stripping the frame border, selecting a box's text on entry, checking a control when the user leaves it, and returning focus after a refusal. Because of this, the two forms can drift from the other input windows in how refusals, focus and repeated messages behave. The Tovak forms should use the same shared input-window behaviour as the rest, including the shared two-digit harvest-year question. What the user meets on each field and on Next must stay the same.

Today TovakInputForm carries its own helpers in the tovakforms namespace: Place, HideWindow, ShowWindow, BorderlessInFrame, FocusLater and LeftForAnotherControl. Its eventFilter does two jobs on the number boxes and the two month lists. On FocusIn it queues selectAll for a QLineEdit. On a FocusOut whose reason is neither popup nor active-window, it calls ValidateControl. ValidateControl uses a validating_ flag so the error box taking focus does not start a second check. Refuse shows the error and then uses FocusLater to put focus back on the control. An event() override strips the MDI frame on ParentChange. The harvest-year branch asks the first-century question itself through AskYesNoCancel and refuses only on No.

All of this duplicates what the shared input-window support does for other windows. The shared leave check is being reshaped to take the window, and a control plus its check. It finds the edit line of an editable list itself, remembers the order it was given, and keeps the failed text per control. Because it also puts focus back after a refusal, Refuse no longer needs the control. It only sets the help context and shows the message. ValidateNumber and ValidateMonth then call Refuse with the message alone.

I could keep the private eventFilter and just swap Place for PlaceInTwips. But that leaves two focus-out policies, two reentry guards and two ways of restoring focus. A shared checker is the whole point. So I build one LeaveCheck in BuildLayout and watch the controls in the same order Next checks them: the two boxes before the harvest month, the harvest month, the next box, the snow month, then the remaining four boxes. Each control gets a lambda that calls the renamed CheckControl. The old ValidateControl, which Next still uses, becomes a call into leaveCheck_->Check, so a check started from a button also goes through the shared guard. SelectAllOnFocus replaces the FocusIn branch. ConfirmFirstCenturyYear from BurnDateCheck replaces the inline question. I need to look at it to make sure it sets the help context and still treats only No as a refusal, since Cancel was accepted before. The ParentChange override goes away. The frame stripping probably belongs to the shared support or the base now, and that needs a look. Run still calls ShowWindow, so that must resolve to the shared one.

There are a few edge cases. Opening a month list's popup must not count as leaving it. An editable list's edit line may carry the focus event instead of the list, which the old filter probably missed. The error box taking focus must not trigger a second check, and the shared checker now guards that in place of validating_. Leaving a refused box again with unchanged text is probably kept quiet by the shared checker instead of repeating the message. That is a behaviour change worth confirming against the other windows.

The continuation form changes the same way. Its placement calls become PlaceInTwips, its three boxes get SelectAllOnFocus, and a LeaveCheck watches hour, minute, duration, wait and percent. The header has to drop eventFilter, event, validating_ and the Refuse parameter, and gain leaveCheck_ and CheckControl.

A test should pin down a few things. Tabbing out of an invalid harvest year shows exactly one message and returns focus to that box with its text selected. Opening a month list's drop-down checks nothing. Next refuses on the first bad field in the listed order. Answering No to the two-digit year question refuses with the two-digit message, while Yes lets the year pass.